When a given haplotype's event spans loci past its start, such as a multi-base substitution or a deletion, other given sites at those covered loci still count that haplotype's reads as REF support. That biases REF counts there. Reads from a haplotype that holds neither REF nor an ALT at a locus should not count for REF, and the rule for which loci an event covers needs a unit test.

In calcRegion, buildSiteAlleles assigns haplotype carriers to each site's alleles, and site.carriers[0] is the REF group. A haplotype whose event starts earlier and runs through the site ends up there, so computeAlleleLikelihoods credits its reads to REF. I want a small free function that maps REF and ALT lengths to the covered offsets. For a substitution (R equal to A) the offsets run from 1 to R-1. For a shorter ALT they run from A to R-1. There are none when R < 2 or when the ALT is longer. Before the per-site loop I build a map from locus to spanning haplotypes and strip those haplotypes from the REF carriers. If stripping would leave REF with no carriers I keep the original list. At the last covered offset, an insertion on the same haplotype is that haplotype's real allele, so I skip it there.

Keeping the offset rule as a pure function lets a test pin down the table directly: 3/3 gives {1,2}, 3/1 gives {1,2}, 4/1 gives {1,2,3}, 3/2 gives {2}, 2/2 gives {1}, and SNVs and insertions such as 1/3 and 2/3 give nothing. The declaration goes in the header next to the other helpers so the test can call it.